Loading a settings file decides whether it is the target device's own backup by comparing only the serial number in the file's header. That comparison is weak in both directions. A device that shares a serial number with another, but sits on a different network interface, is wrongly treated as the same device, so the other device's address and host name can be written onto it. A serial number holding a backslash, blanks or " (" is read back from the header wrongly, so a device's real own backup is treated as another device's. The wanted outcome: a file counts as a device's own backup only when both its serial number and MAC address match. The serial number must read back exactly whatever bytes it holds. Older files, and files edited by hand, must still load as they did, with a notice when a file is accepted on its serial number alone.

Today `ParseSettingsText` hands back a plain string as the source. It takes the text after the save header up to the last " (", and it does not unescape that text. `DoWrite` then compares it with `t.serial`, both to decide whether to hold back IP and HOST_NAME from another device's backup and to set `ownBackup`. The header, however, is written with `EscapeValue(serial)`. So any serial number that escaping changes, such as one with a backslash, a tab or edge blanks, never matches itself. The MAC address in the header is ignored entirely, so two devices that report the same serial number look identical.

My plan is to make the source a small struct: whether a header was present, the unescaped serial number, and the MAC address. A single function, `WhoseBackup`, classifies the file against the target as Unnamed, Own, OwnBySerial or Other. Both checks in `DoWrite` then come from that one answer instead of two hand-written string comparisons. `WriteRequest::source` and the load path in `RunCommand` follow the new type. One alternative is to keep the string and match on serial plus MAC inside `DoWrite`. That would leave the parsing and the policy tangled together, and they could not be tested without a device.

Splitting the header needs care. I search for the last " (" and take the MAC only when the line ends in ')'. That split is only sound if the MAC part itself can never contain " (". So when writing the header I escape every space in the MAC as \x20, whatever the device reports. The serial number may then hold any bytes, because the last " (" is always where the MAC begins. The comparison goes through `NormalMac`, so a MAC typed as 02:c0:ee:00:00:01 matches 02C0EE000001.

Old and hand-made headers need to keep working. A header with no parenthesised part, or with an empty "()", names no MAC. I treat such a file as the device's own by serial number alone and print a notice so the user knows. A hand-edited header may contain a backslash that is not a valid escape, like "SN\q1". If unescaping fails, the raw text stands for itself rather than failing the whole load. A header with a matching MAC but a different serial number is Other. A file with no header is Unnamed and behaves as before.

The tests should pin these cases down. For serial numbers that are plain, contain a backslash, contain '@' and brackets, have blanks at both ends, or hold a byte beyond ASCII, the text from `SettingsTextOf` must read back the exact serial number. It must be Own for the same MAC in either notation, and Other for another MAC or another serial. A table of older and hand-written headers should fix the parsed serial, the MAC and the owner for SN1. It should also confirm that unescaped blanks around an old file's value are still trimmed. The existing test that expects a bare string source has to move to the struct.

While I am in the argument and settings tests, I also want to pin some edge cases. For `--timeout`: a sign, a leading blank, "-0", a huge number and long runs of leading zeros. For SERIAL@MAC: a serial number holding '@', where the MAC is what follows the last '@', plus a trailing '@' and an over-long MAC. I also want to check that blanks at either end of a saved value round-trip. I still need to look at whether the current parsers already handle all of these, and adjust them if not.